The directory header is drawn as "[path] ( *.* )" in a label that shortens the middle of a long path. When the label has a margin or an indent, the shortened text must still fit in the room that is actually left, so that the opening bracket, the mask and the file count stay fully visible. Names holding DEL, NEL or the Unicode line and paragraph separators must also show on one line, like the other control characters, in the header, the status text and the path box. Neither case is covered by a test yet.

The odd-names test currently builds its expected header and status text by calling platform::singleLineText itself. That makes the check circular: whatever the function returns is taken as correct. The only independent check is that no character below 0x20 survives. So a name holding DEL, NEL, U+2028 or U+2029 could pass straight through into the header, status and path box, and nothing would catch it. Those characters either break a line or show as nothing, which is exactly what singleLineText is meant to prevent.

I want the rule written out in the test and compared against the function, not taken from it. Each C0 control becomes U+2400 plus its code. DEL becomes U+2421. NEL and the two separators become U+2424. A small lambda that rewrites a QString character by character does this. The header and status expectations come from it, and singleLineText(dir) is compared against it directly. The "no raw character" check widens to the same set. The path box is compared against the rewritten name too, not against singleLineText of the name. I add one data row holding every C0 control from 1 to 0x1F, then DEL, then the UTF-8 bytes for NEL, U+2028 and U+2029. The row leaves out NUL, which cannot appear in a file name, and it starts with a plain "c" so the name is never empty. Slash is 0x2F, outside the loop, so no path separator slips in. The loop over QChar works because all four special characters are single UTF-16 units.

The second concern is the eliding label. The header's middle part is elided to fit the label, but a QLabel draws its text inside the margin on every side and inside the indent on its aligned side. If the elision measures only contentsRect, the result can be a few pixels too wide, and Qt then clips the end, which is where the mask and the count sit. The fix belongs in the label. The test has to pin it down, probably through the label's setParts and shownText; whether shownText already exists still needs a look.

The new data-driven test covers no margin or indent, a margin alone, an indent alone, and both. The label is made exactly wide enough for the whole text plus two pixels, using the difference between width() and contentsRect().width(). Without a margin or indent the text should fit unshortened. With either, it should not. The test waits for exposure, then checks several things. text() still holds the full string. The shown text starts with "[" and ends with "] ( *.* )". The shown text's advance is no wider than contentsRect width minus twice the margin minus the indent, when positive. The text is left whole exactly when the margin is 0 and the indent is not positive.

One subtle point is an indent of -1, which is Qt's default. Qt derives an indent from the font only when the label has a frame. This label has none, so the effective indent is probably zero, and treating negative as zero in the room calculation matches that. The extra two pixels keep rounding from turning the "neither" row into a false elision.

Besides the label's own width calculation, and singleLineText if it lacks the new characters, nothing else in this file needs to change. Both slots need declaring in the private slots list.